A translation run can leave elements outside the newly translated subtree still numbered with the previous run's specs. A later run that reaches those elements then finds a wrong spec, or an index past the end of the current list. Each run should only see its own specs.

Today the only place that clears `specIndex` is the tail of `TranslateTree`, and it clears only `top`'s subtree. `AssignSpecs` itself never forgets earlier assignments. So if `AssignSpecs` runs without that tail having run, the old numbers survive, for example when `ClearSpecList` is called directly or the run does not reach its end. `ElementSpec` then indexes the new `specList` with them. That returns either some unrelated spec or reads past the vector. Elements outside the new subtree are exactly the ones a later run may reach.

I will make the start of the next run do the clearing instead of the end of the last one. The `Document` will record the serial range `[specsFrom, specsTo)` that got specs. `AssignSpecs` will first zero that range, then record its own `top->serial` to `SubtreeEnd(top)`. With both fields starting at 0, the first range is empty. The clearing loop at the end of `TranslateTree` goes, leaving a comment that the next `AssignSpecs` clears.

Between runs the stale numbers still exist, and the list may already be cleared. So `ElementSpec` also gets a bounds check, returning null for an index past the list.

The test should assign over the whole tree and then reload different specs. It then assigns over one item and checks four things: that item's `P` gets the new spec, and `loose_`, `root_` and `p3_` have none.